The simulator test that checks the demonstration repeater counts named channels by reading the name through the old numbered-field accessor on ChannelStore. Channel fields are moving to keyed declarations, so this test should read the name the same keyed way the other code now does.

Right now the loop in SimulatorStartsAsADemonstrationRepeater counts a channel as named when store.GetFieldText(ch, chfield::kName) returns non-empty text. Elsewhere the numbered chfield constants and the store's SetFieldText/GetFieldText are giving way to keyed field references. ChannelField(ch, "name") is read with ShowField against the image, and CommitFieldText does the writes. The demo channel builder already sets "rx_frequency" and "tx_frequency" that way, so this test should read the same way and stop depending on the old constant. I'll include editors/ChannelFields.h and pass store.Image() to ShowField, which keeps the store as the way into the image.

Name applies to every channel type, so I expect ShowField's text to equal what the old accessor gave. The check is still only that the text is non-empty. The tone and split counts keep using HasTone, HasFrequency and SameFrequencies, which stay on the store. The test's expectations on these counts don't change. It should still pass when the demo plan is built, which tests only that the keyed reading gives non-empty names where the count expects them.